Two gaps in the media layer. First, an engine that takes its frame observer away on release can still get a call into it: one already on its way when the observer is replaced. Second, the engine cannot report a volume indication from the measured audio levels: how many users are heard, the local one included, and the loudest level among them. Callers need both fixed.

Today SetFrameObserver only swaps Media().observer under the ordinary state mutex. The video probe, OnFrame, probably reads the pointer under that mutex and then calls it after letting go. So a replacement can finish while a call into the old observer is still running, or just about to start. Holding Lock() across the callback would fix that, but it would stall every other piece of state behind a slow observer. Instead I want a separate QReadWriteLock. OnFrame holds it for reading for the whole call. SetFrameObserver takes it for writing before it takes Lock(), so it waits until any call in flight has drained. Several frame probes can still run at once.

For the indication I add Indication(levels). It counts the local peak and every remote peak at or above a small threshold of 4, below which a stream is noise. It also keeps the highest of those levels as the total. The header needs the struct and the declaration. Tests should cover two things. With two unmuted peers, the result is two speakers and a total over 30. Muting one leaves one speaker. An observer that sleeps inside its callback must get no call once SetFrameObserver has returned.